Values read from SQLite and written back through parameters do not always come back unchanged. Decimal parameters (dtBCD, dtFmtBCD) are always bound as doubles, so large integers, values past 2^53 and long fractions lose digits. A GUID read as text is re-encoded as 16 bytes unless its sub type is exactly dtString. A GUID without braces is refused, and a zero-offset timestamp loses its "+00:00". A written-back key should equal the stored value and find its row. A column holding GUIDs in both forms should give a clear error rather than a guess.

Today BindParam treats dtBCD and dtFmtBCD like dtSingle, dtFloat and dtCurrency. It calls VarToDouble, refuses NaN and binds with sqlite3_bind_double. A decimal of 18 digits, or 9007199254740993 (2^53 + 1), therefore reaches SQLite already rounded. An UPDATE that writes back a NUMERIC or DECIMAL value read under prEnableFmtBCD changes it, and a WHERE on that key misses the row. The currency maximum bound as dtBCD, 922337203685477.5807, has more digits than a double holds. The same problem appears with GUIDs. The text path runs only when subDataType == dtString, so a GUID read from a TEXT column whose field reports dtMemo, dtWideString or dtFixedChar is parsed and rebound as a blob, which no longer compares equal to the stored text.

For decimals I want the closest faithful storage class. A double when it holds the value exactly, so 1.5 stays real and a 17-significant-digit number like 1.2345678901234568E28 stays real. Otherwise an integer when the value is whole and fits in 64 bits, so 123456789012345678 and 9007199254740993.000 become integers. Otherwise the decimal text, so 0.12345678901234567891 and the currency maximum go in as text. That ordering keeps NUMERIC affinity behaving as SQLite itself would have stored the literal. It also means a string variant given to a dtFmtBCD parameter, such as "123456789012345678", is parsed as a decimal and lands as an integer, not as text. dtSingle, dtFloat and dtCurrency keep the double path, with the NaN refusal moved into a shared helper so nothing there changes.

For GUIDs I widen the text check to every text code: the string, wide, fixed-char and memo variants. A GUID read as text is then bound back as that same text, case and braces included. The record set can mark a column that held both forms with dtGuidFormsMixed. For such a column, any guess would be wrong for half the rows, so I raise an EConvertError that says so and names dtString as the way to ask for text. When a 36-character string arrives with a non-text sub type, I add the braces before TryStringToGuid, since Python's str(uuid) writes GUIDs without them. The "not a valid GUID value" message should then show both accepted spellings.

The zero-offset timestamp currently formats as the time followed by a bare space. The expected text becomes "+00:00", matching how SQLite stored a TIMESTAMPTZ literal with that offset. That fix belongs in the offset formatting, not in binding.

Edge cases to watch: the double check must be exact round-tripping, not merely "within 15 digits", or 2^53 + 1 would slip through as a real. The integer branch must respect the 64-bit bounds. A decimal with trailing zeros in its fraction (".000") is still whole. A string in the GUID form but with a bad body must still fail with the new message; "{bad}" stays the refusal case.

In this test file I need a Decimal helper that parses text with TryParseDecimalText, expects success, and wraps the result with VarFMTBcdCreate. That means including the bcd_variant and decimal_text headers. EveryDataType should pin down each branch: real, integer past a double's precision, 2^53 + 1, a 17-digit real, 20-digit text, a string-valued FmtBCD, and the dtBCD currency maximum as text. It should also cover GUID text with a dtMemo sub type, unbraced GUIDs in both the blob and text forms, and the corrected zero offset. Refusals should check the longer invalid-GUID message and the exact mixed-forms message.